qelctl can list devices, convert between HEX and BIN, and inspect an image, but it cannot build a flash image. That still takes the GUI. Users want to build an image from the command line, without a display, from programs given as HEX files or as BIN files at an address. The result should be the same bytes the builder makes, apart from the build time.

Today main in qelctl registers CListCommand, the two CConvCommand directions (HexToBin and BinToHex) and CImageInfoCommand with the dispatcher, then runs it on the process arguments. There is an "image info" subcommand, but nothing under "image" makes an image. So I am adding CImageBuildCommand and registering it next to CImageInfoCommand. The command should be a thin front end over CImageBuilder::SaveImageFile, not a second image writer, so the output cannot drift from what the builder produces. It takes repeated --program entries of the form address:path, plus --mcu, --version, -o and --json.

Some cases need care. A HEX file carries its own addresses, but a BIN must have one, so a BIN without an address is bad usage. That should give exit status 2 and a single error line. The test should build an image from a HEX and a BIN, compare its CRC and its bytes (restamped to zero with CImageFile::Restamp) against the builder's own output, and check that "image info" reads the MCU back. It should also cover the BIN-without-address case.